Several tests fill in the bank-card binding form with the same eight-step sequence copied line for line: type the card number, accept the bank and province pickers, focus the name field, flush the clock, then type name, phone and ID number. These copies will drift whenever the form changes. The sequence should be written once and shared by every test that binds a card. A test should be able to override only the values it cares about, such as card number, name or phone.

Right now the wallet end-to-end test types the card number into `bankCardNu` and calls `banLabelBtn()` and `provincesBtn()` to take the picker defaults. It then sets focus on `nameTF`, runs `clock->flush()`, and types into `nameTF`, `phoneTF` and `idCardNUTF`. The bank-card form fixture has the same steps in its protected `fillAll()`, and the request-error table in another suite has them again. The ordering matters: the name field only takes typing after the pickers close and the clock flushes. One copy that gets this wrong fails in a confusing way. So I'll move the sequence into a support helper that takes the controller and an optional struct of values, with designated initializers. The end-to-end test can then pass its own 19-digit card number, "张三" and `kPhone`, and rely on the default ID number. The other callers use the defaults, which are probably the "6222021234567890", "王五" and "13800138000" values they type today.

The helper still needs the clock, so it probably has to flush it itself instead of going through the fixture. I'll check that it reaches the same clock the fixtures use. The `CardNumberField` include then drops out of this file and the error-table suite, and `fillAll()` is removed. The tests keep pinning the same behaviour. The end-to-end run should still get back to the mine screen after `sureBtn`, and the form tests should still bind exactly once.